GBK and UTF-8 conversion has to carry zero and control bytes through unchanged, and every byte after them, in both directions. Plan store lines can now hold such bytes. If a conversion shortens or changes the text, names and items silently change or get lost.

The existing test only checks that "家里" converts both ways and that ASCII and empty strings pass through. Nothing pins down what happens to an embedded NUL. The conversion probably hands the text on as a C string, or with a terminator-based length, so it stops at the first zero byte and drops what follows. That still needs a look in GbkToUtf8 and Utf8ToGbk. The rest of the work here makes the line loader and the project store keep zero and control bytes. If the conversion layer truncated them, those efforts would be undone. So the conversion must work from the string's own size, never from a terminator.

The test should put a zero byte, 0x01 and 0x1A between two GBK characters, with 0x1A chosen because some readers treat it as end of file. It should assert the exact UTF-8 result, including its length, and the exact GBK bytes back. That proves nothing stops at the NUL and that the character after the control bytes still converts.